Cover pictures for notebooks are decoded with a private copy of the stb and WebP decoders, and there is no limit on pixel count. A cover can come from another person's data file, so a small file can claim an enormous size. Covers should be decoded through the shared picture code, refuse oversized pictures, and keep opaque covers compact.

Today decode_picture checks for a RIFF/WEBP header and uses WebPDecodeRGBA; for anything else it calls stbi_load_from_memory with channels 0, so it keeps whatever channel count stb reports. Nothing caps width times height before decoding. The PDF images code has its own copy of the same decoders and already refuses pictures above 100,000,000 pixels. I'll route both through picture::decode_rgba with the same limit, and report any cover failure, including an oversized picture, as "decode cover image". encode_png moves to picture::encode_png as well.

picture::decode_rgba always returns four channels. An opaque cover would then carry an alpha channel it never had, and the PNG thumbnail would grow. So after decoding I'll scan the alpha bytes, and if every one is 255, pack the pixels in place down to RGB and set channels to 3. The header comment should say this. Tests should check that an opaque PNG decodes to 3 channels, that one translucent pixel keeps 4, that a WebP still decodes, and that a file whose header claims a huge size fails.